Loading a code table builds lookup indexes for both columns up front, about a megabyte each. Most operations need only one: a dump uses only the left column, and an insertion uses only one column per table. Tables should stop paying memory and build time for indexes they never use.

Right now MakeCodeTable fills the pool and then calls BuildIndex twice, once for byLeft and once for byRight. Convert then just picks table.byRight or table.byLeft depending on swap. So every table pays for both indexes even when only one column is ever converted. I want each index built the first time Convert asks for it. Convert takes the table by const reference, and tables are copied and may be used from several threads. For that reason I hold each index behind a shared_ptr to a struct with a std::once_flag. Copies then share one build, and std::call_once keeps concurrent first uses from racing.

A mutable member inside CodeTable would not work. A std::once_flag cannot be copied, and copies of a table would each build their own index. The header needs <memory> and <mutex>, and the comment on MakeCodeTable needs updating.

Some cases need care. A table built in code, the built-in one among them, must still convert correctly. BuildIndex has to see the finished pool, which it does because the build now happens only after MakeCodeTable returns.

Tests should check three things. Converting in both directions still gives the same output as before. A copied table converts the same way as the original. Concurrent first conversions on one table all succeed with identical results.